Sensor type handling is scattered. The GUI sensor cells, the reading buffer, the CSV rows, the JSON payload parser and unit text, the CLI measure value, and the calibration checks each hard-code type 1 as temperature and type 2 as voltage, each with its own labels, units and scale. Adding or adjusting a type means editing all of them, and they can drift apart. All of these should take their labels, units, scale and calibratability from one shared description of sensor types.

In the sensor cells, `cellText` has its own switch on `cells.sensorType`. It gives "Температура", "Напряжение" or "Не определён" for the Type column. For the Value column it appends " °С" or " В" to `measureText`, or nothing. There is already a `sensorTraits`/`sensorTypeOf` pair with quantity, unit, scale and calibrated. So the Type column can return `quantity`, and the Value column can append a space and `unit` only when the unit is non-empty. That keeps the undetermined case as the bare measure text. The user-facing unit uses a Cyrillic С. Payloads need "°C" with a Latin C and "V". So I add a separate `payloadUnit` to the traits rather than reusing `unit`, and `unitOf` reads that.

Elsewhere the same switches become trait lookups. `Reading::value` divides by `scale` or returns NaN when it is zero. The payload parser requires a numeric measure whenever scale is non-zero. The CSV row prints integers when scale is 1 and two decimals for any other non-zero scale. Both calibrate checks test `calibrated`. Tests should pin down that the cells text for types 1, 2 and an unknown type is unchanged, including the space before the unit and no trailing space when undetermined.